The isolation outline progress window class is still named TF_VAnzeige, an unclear legacy name that says nothing about what the class is. Other dialogs are getting descriptive English names too. This one should get a readable class name that says it is the isolation progress dialog, and its behaviour should stay the same.

The header declares TF_VAnzeige, a QDialog that also implements TIsolationProgress. It shows the five step labels, each with its state picture, and one progress bar, and it processes paint events while the computation runs. The name is opaque. Other dialogs in the project are moving to descriptive names: TLochDlg becomes ExcellonDialog and TGerberDlg becomes GerberDialog. So I rename the class to IsolationProgressDialog and update the header comment, the class declaration and the constructor declaration to match.

The rename must reach every use of the name. In the source file that means the StatePicture helper's TState parameter and its switch cases, plus the constructor, SetState, Step, Position, Finish and KeepRepainted. I keep the object name "F_VAnzeige" set in the constructor unchanged, because something may look the dialog up by that string; that still needs a check. Callers that create or name the class probably need updating too. Tests should still build, and the step and state behaviour should be identical.